Tests across the suite each write their own try/catch around FatalError to get at its message, with slightly different fallbacks for "nothing was thrown". The player-folder test for an unmakeable folder should use one shared way of capturing a fatal message, so every test reports these failures the same way.

Right now AFolderThatCannotBeMadeIsReported calls preparePlayerFolder inside a try block. It calls FAIL() if nothing is thrown and checks in the catch that e.what() names "home/.local/share/cubrava". The same pattern appears in the Dj, Playlists, StatusMessages, LevelList, PieceSet and config-fuzz tests. The TextFont test even keeps a private failureOf template. The copies return different things when nothing is thrown: "no error", "", "no failure". I'm adding one helper, test::fatalMessageOf in support/FatalMessage.h, that runs a callable and returns the caught message.

Here I capture the message into a string and keep the same EXPECT_NE on find of the folder path, printing the message on failure. The LevelList and PieceSet helpers treat an empty message as success, so the helper probably returns an empty string when nothing is thrown. In that case find yields npos and the expectation still fails, which covers the missing-error case that FAIL() handled before. I keep the data/FatalError.h include for now, though I should check whether anything else in this file still needs it.